Test helpers are scattered. Picture comparison and pixel probing should be available to every unit test through the one shared helper header. The rule for where tests write inspection pictures ($KELVORA_TEST_OUTPUT, else a temp folder) should live in one place, so other helpers that write files follow it too.

Today saveForInspection works out its own output folder. It reads KELVORA_TEST_OUTPUT, falls back to QDir::tempPath() plus "/kelvora-test-output", makes the folder, then saves name.png there. The header comment repeats that rule. As picture comparison and pixel probe helpers move into support/image_compare.h and support/pictures.h, they will probably need to write diff pictures into the same place. Copying the environment lookup into each of them invites drift, so I am moving it into a shared testOutputDir() and having saveForInspection call it.

The shared helper header will include both new headers, so existing tests keep one include. The comment will point at testOutputDir() instead of restating the variable. testOutputDir() has to keep doing the mkpath, because saveForInspection no longer creates the folder. Otherwise image.save fails silently on a fresh machine. A test should check that saving with the variable unset and the folder missing still produces the file.